The helper that builds a QLabel with an object name is copied into the about page and the log info page, each in its own anonymous namespace. The copies have already drifted apart in how they convert the name. Pages should share one definition so that labels get named the same way everywhere.

Today the about page defines NamedLabel in an anonymous namespace. It creates a QLabel with a text and a parent, then sets its object name using QString::fromLatin1. The log info page has its own copy that uses QLatin1String instead. The two give the same result, but keeping separate copies means every new page, such as the export page now being split out of MainWindow, would add another one. I am moving the helper into a shared ui header, control_names.h, and including that header in both pages. The local copies and the now-empty anonymous namespace in the about page then go away.

Every call site still needs a check, to confirm it passes (name, text, parent) in the same order as the shared signature. A test should pin down that the labels on these pages keep their exact object names, since findChild lookups and UI tests probably rely on them.